When a tunnel's outer IP datagram is fragmented, only its first fragment is decoded through to the packet it carries. The later fragments stay under the outer addresses, protocol and zero ports, so they fall out of the inner flow. Those later fragments should join the inner packet's flow, the way later fragments of an ordinary datagram already take their first fragment's ports. Otherwise per-flow statistics and grouping split one tunnelled conversation in two.

Today the fragment tracker keys each datagram on a 40-byte Key holding family, protocol, id and both addresses, hashed bytewise. It stores only the first fragment's ports, which later fragments copy into their IpInfo. That works when the fragmented layer is the innermost IP. For a GRE-style tunnel whose outer datagram is fragmented, the wide decoder follows the first fragment into the inner packet, so that packet's IpInfo is the inner one. The later fragments cannot be decoded past the outer header, so their IpInfo is the outer one. Addresses and protocol both differ, and no key built from the later fragment's IP can ever find the inner entry. My plan is to have the dissector record, on the first fragment, a key for the outer datagram computed from the outer IP layer and id. That key is the same hash the later fragments produce from their own IP. So I move the key building into a shared datagram_key() and key the tracker's table on that hash directly, with an identity KeyHash.

Each entry then keeps the whole IpInfo plus an inner flag. An ordinary later fragment still copies only its ports. A later fragment of an outer datagram takes the whole inner IpInfo. It keeps its own tcp_flags, since a later fragment has no TCP header of its own. The dissector must set the key only when the fragment flag came from an outer layer, not from the innermost one.

The risk I accept is that two datagrams whose hashes collide would now share an entry, since the table compares only the hash. A test should cut a GRE-over-IPv4 outer datagram into two fragments and check three things: the later fragment lands in the inner UDP flow, unmatched stays at zero, and masking still zeroes the later fragment's own outer header. While I'm in the dissector, the 802.11 start also needs to read the QoS data frames the basic decoding skips.